The connection string parser understands only "Data Source" and the Jet password, so a catalogue cannot be opened on a PostgreSQL server. A "Server" piece should be read, holding a libpq connection string, so that the same settings can point the program at a server instead of the local file.

Today ConnectionString::parse walks the "Name=Value" pieces separated by ";". It matches names without regard to case against DataSourceKey and PasswordKey and quietly skips any other name. A "Server=..." piece written by TAppContext::ConnectionString would therefore be lost, and the connection would still open the file. I add a "Server" key next to the other two and store the value in a new server field on the struct. Like the other keys, it matches without regard to case. I do not run it through localPath, because it is a libpq string and not a path.

I trim the value, since surrounding spaces would break the check for an empty value, and an empty server has to mean the file. The value comes through quotedValue on the writing side, so a test should pin down several things. A quoted libpq string containing ";" or "=" must round-trip intact. The name must match in any case. The absence of the piece must leave server empty. A value made only of spaces must also come out empty.